The shell-call checks in the tests are clumsy. The fake shell keeps each call as separate file, parameters and folder fields, so the launcher test compares fields one by one and never checks how many calls were made. Other tests join the fields by hand first. I want each test to compare the whole list of shell calls in one expectation, so that an unexpected extra call fails and the failure message shows every call in full.

Right now RecordingShell stores a small Call struct for each Open. In the launcher test, StartCommandsRunTheGameWithTheLineAndTheCheatText checks calls[0].file and calls[0].folder joined together, then calls[0].parameters, then calls[1].parameters. It never checks calls[1]'s file or folder, and it never checks how many calls there were, so a stray third launch would pass. The commands test works around the struct by building its own "file|parameters|folder" strings before comparing. I could give Call an equality operator and a gtest printer instead. That adds code to the fake, though, and the joined-string form is already what one test reaches for. So I will have the shell record "file|parameters|folder" strings directly.

With that, the launcher test can build the game path once and compare the full vector against the two expected launches: the normal start and the DEBUG_SHOOTOUT=1 start, both run from kGameRoot. That pins the file, parameters, folder and count of both calls. One weakness is that a '|' inside the parameters would make a joined string ambiguous. None of the expected values here contain one. The commands test loses its joining loop. I will also shorten the test's leading comment without changing what it says: a line over 32,766 UTF-16 characters is not handed on, and user.ini is still written. The room calculation and the cheat cases after it stay as they are.